Replays cannot reproduce custom levels. The game keeps only the decoded form of each level it was given, so a recording has no way to say which level text was played. It also cannot tell where each attempt starts when a level is restarted. Replays need both pieces of information to be faithful.

Right now Rules holds customLevels as a vector of level::Decoded, in the order the levels were given, and a world plays one of them by index. The original string for each level is gone once it has been decoded. A replay file is probably best off holding those exact strings, because decoding again from the original text is the only thing that matches what the player saw. So I'll keep a parallel customTexts vector with one entry per level, in the same order, so the same index selects both. Re-encoding the Decoded form would be the other option, but it may not round-trip byte for byte.

For attempts, FrameLoop has no signal when a level is placed or restarted. I'll add a levelsPlaced counter and bump it each time. The recorder can then spot a new value and begin a new attempt, which is more reliable than guessing from pane changes. The code that loads levels needs to fill customTexts alongside customLevels, and the level placement code needs to increment the counter. Tests should check that customTexts has the same length and order as customLevels, and that a restart of the same level still changes levelsPlaced.